Below 1:1 the composer already shows the layers under and over the veils and elements from kept offscreen pictures. The placed elements, though, are drawn afresh every frame. With twenty elements on a fitted photo this costs time on each frame, even when nothing about the elements has changed, such as while the selection's veil pulses. The elements should be kept below 1:1 in the same way. A kept frame must match, apart from rounding, what drawing every pass gives. Any change to an element, such as moving or recolouring it, must still show at once.

The frame tests for kept layers do not use real elements. They replace `composer->DrawElementLayer` with a lambda that draws a rotated rectangle per layer, placed from `state.View.Zoom()`. That was enough while elements were always drawn live. Once the composer keeps the element layers offscreen below 1:1, it will probably decide when to redraw them by looking at `state.Elements` and the view. A stub that ignores the state would give the test nothing real to compare. The stub's output never follows `state.Elements`, so no test case could ever catch a kept element picture going stale.

I want the tests to go through the composer's own element pass with real placed elements. I'll add a small helper, `placeElements`, that both frame tests can share. It builds a 64 by 64 picture with a pattern and varying alpha, so rounding and blending differences between kept and live drawing actually show. It uploads the picture with `TextureFromGraphic`. Then, for each of the four element layers, it calls `state.Tool.SetElementLayer` and `AddElement`. The default corners come out small, so I scale them by three about (300, 150) in photo pixels. Then `MoveCorners` spreads each element out by a different amount per layer so they overlap and reach different parts of the photo. At the end it sets the element layer back to 0, so later tool actions in the tests are not left on layer 3.

In the below-1:1 test, the `frame` lambda now toggles the new element-keeping flag together with `KeepLayersBelowOneToOne`. The kept frame is then compared against a fully live frame, not against one that still draws elements live. The test already has a list of changes that must each show up in the next kept frame. I'll add two element changes to it. The first moves element 1, which lies under the photo's second pass, with `MoveCorners`. The second recolours element 2, which lies over everything, through `ColourState.Rgb`. Between them they cover a change in geometry and a change in appearance only, on an under layer and an over layer. Either one is a likely way for a kept element picture to go stale.

The pulse test draws only part of the veil on a pulse and checks that the result equals the whole frame. Its stub rectangles become real elements too, placed so they reach outside the veil's tiles. If the kept elements are cut to the tiles the pulse redraws, or drawn twice over them, the comparison fails. The test runs at zoom 1 and at 0.4627, so keeping only below 1:1 is covered on both sides.

The benchmarks need matching care. The helper that sets `KeepLayersBelowOneToOne` sets and restores the element flag as well. The fitted-frame benchmark that times the elements' own drawing, affine or projective, must switch keeping off while it runs. Otherwise it would just time copying a kept picture. I'll also add benchmarks for a pulsing selection veil with twenty elements, and for one element being dragged each frame. They show the gain in the common case and the cost of redrawing in the worst case.

Keeping elements in the composer is a separate piece of work, and its trigger for redrawing still needs checking against moves, colour changes, zoom and scroll. The existing zoom and scroll cases in the list already force a new picture, and now they do so with real elements present.